The recipe card, the cookbook window and the multitask window each build their own copy of the same controls. Each has the twelve-line ingredient frame with its scroll bar, the "Show All Entrees / Show Entrees by Category" chooser with its category and entree combo boxes, and the label-highlighting and visible-line helpers. The recipe card also wires its own Help menu. Any fix to one copy has to be repeated in the others, and the copies are starting to drift apart. These parts should be shared, so every window builds and behaves the same way and a change is made only once.

Right now the recipe card declares its own `setLabelRed` and `shownLine`. It also has `optEntreeList_Click` and `cboCategory_Click` handlers, a three-slot `optEntreeList` radio array, a 13-slot `lblingredient` label array, a fixed five-slot `mnu1` and a fixed six-slot `mnu2` with its own `mnu2_Click`. The multitask form declares almost the same set. The cookbook and multitask build code repeat nearly the same frame construction: twelve labels named through a local `idx` helper, mouse tracking, an event filter, a hidden vertical scroll bar with minimum 1, and the radio-button chooser. Each file carries private copies of `idx` and `keepRoomWhenHidden`.

I'll move these controls and their behaviour into one shared header that replaces `recipe_lines.h`. It will hold an ingredient-label type plus builders for the ingredient frame and the entree chooser. The list-mode radio buttons and the category switching probably belong inside that shared piece, so the forms no longer keep `optEntreeList` or the two list handlers at all. Each form only connects `cboEntree` and `vsb1` to its own slots. I could have pulled the duplicated helpers into a base class. I prefer free builders that fill in the form's own pointers, because the three windows use different layouts and grid rows, and the recipe card is not structured like the others.

The label type has to keep 1-based indexing, because callers still loop `j` from 1 to 12 (multitask sets a pointing-hand cursor on each label after building). `mnu1` differs in size between forms (five versus three slots), so a `QVector<QAction *>` fits better than fixed arrays. The recipe card's help menu can use the existing `HelpMenu` from `app/help_menu.h` in place of its own array and click handler. That handler's six entries still need a check against what `HelpMenu` offers.

The implementations of the removed members, and any includes such as `QTimer` that no longer have a use, need cleaning up in each source file. A test should pin down that object names like `lblingredient(1)`, `cboCategory` and `cboEntree` survive. Switching to category mode should show the category box and filter the entree list. Red highlighting and the scroll-bar range should still work with more than twelve ingredients.